The windows disagree about when a link's address applies. The console's property view takes the address for link types 2 and 3, while the item and table editors set the driver's address only for type 2 and use the serial port otherwise. Each window checks raw numbers inline, and the rules are undocumented. I want each window's rule stated in one place, next to the other link-kind definitions, so it stays visible and consistent.

Today the property view button checks `KV.CommunicationType() == 2 || == 3` before passing `IP()` and otherwise passes `Comport()`. The item-array and item-table editors each check `m_CommunicationType == 2` before `SetIP`, and on any other type they call `SetComport`. These checks are inline and differ from each other. That looks like an inconsistency, so someone could "fix" it and change behaviour. I am keeping both rules exactly as they are. I am not merging them into a single predicate, because that would quietly change what the editors do on a type-3 link.

The two rules go beside `TrafficLinkName` and the link kind constants as constexpr predicates. A single comment above them states each window's rule. The callers need to include this header and call the predicates in place of the literals. This fits with the move to a single link-settings value passed through `SetLink`. A test should pin down that the property view takes the address for types 2 and 3 and not for type 0, and that the editors take it only for type 2, not for type 3.